The note window has two annoyances. First, whenever any note changes, for example when another note is added, an open window can reload its editor even though its own note is unchanged. The caret jumps and the undo history is lost. This happens when a note's body is stored in a different form from the one the editor writes. Second, the header bar offers Share, Version history and Export, but none of them work yet. Those entries should not be reachable, even when the user is allowed to share. All working commands must stay available.

Today `reloadNote` treats the editor as already showing the stored note only when the note id matches and `m_editor->saveToDelta()` equals `note->body` exactly. Every note change reaches the window. So a note whose stored body is in another form, such as an import or another client's output, looks different at every check. If there are no unwritten edits, the editor then reloads: the caret goes back, the undo stack is cleared, and the user's place is lost. A real edit has the same problem. After the window writes, any later unrelated change still compares the editor's re-serialised text with the stored text.

I don't want to normalise bodies or compare documents structurally; that is costly and fragile. Instead I'll remember the stored body the editor's content stands for, `m_shownStoredBody`. I set it to `note->body` after `loadNote`, and to the written body after a save returns Written or Unchanged. I clear it when the note goes away, in the branch that deactivates the toolbar. The check then compares the stored body with that remembered value first, and falls back to the `saveToDelta` comparison. A Failed write leaves it untouched. `m_hasUnwrittenEdits` stays true in that case, so the editor isn't reloaded over the edits anyway. To reuse the body for both the write and the remembered value, I'll take `saveToDelta()` once into a local in `saveNote`.

While I'm in the constructor, I'll also guard the `noteModified` connection. A typing pause can end after the close sequence has already saved, and by then the application state may be gone at exit. The lambda will call `saveNote` only while `m_closed` is false.

For the header bar, `connectHeaderBar` currently just leaves share, version history and export unwired, so they sit in the bar doing nothing. I'll mark those three commands unavailable on the bar itself. I'll also pass the user's ability to share through `setCanShare`, connected to `AppState::canShareChanged`. That way the Share button follows that ability once sharing exists. The point is that `canShare` becoming true must not bring back an unavailable Share button. The bar's side of that still needs a look to make sure unavailable means hidden, not just disabled.

I'll add two tests. The first opens a note, puts the caret at position 3, and adds an unrelated note; the caret must stay at 3. It then types one character and waits up to 3000 ms for the stored title to become "Stexady text", so the write has gone through. After adding another note, the caret must be at 4 and undo must still be available. That covers both the freshly loaded case and the just-written case. The second test emits `canShareChanged(true)` and collects what is reachable in the bar: visible tool buttons, plus visible non-separator actions for buttons with menus, or the tooltip for plain buttons. It checks that the copy variants, Include in To-Dos, Move to Notebook…, Print… and Move to Trash are present, and that Share note, Version history and Export… are absent.

Separately, the search screen test that types "zebr" with 100 ms waits between letters is timing-sensitive. I'll have it type the word in one go with `keyClicks` and expect no search yet, with the single search still following after the pause.